Several XML source files each define their own small unique_ptr deleter for libxml2 objects: one for buffers in the DOM wrapper, one for documents elsewhere. These duplicated ownership helpers should live in one shared place, so that every file frees libxml2 objects the same way and the definitions cannot drift apart.

Today this file defines a BufferDeleter in its anonymous namespace that calls xmlBufferFree. GetXML uses it through std::unique_ptr<xmlBuffer, BufferDeleter> to own the buffer it serialises into. Another file has its own DocDeleter and OwnedDoc alias for xmlFreeDoc, and a new source file also needs these owners. Copying the deleters into each file is the duplication I want to end. So I'm moving them into a shared header, xml/XmlPtr.h, which exposes OwnedBuffer, OwnedDoc and probably others. Each user then includes that header and drops its local struct. I'm also including xml/XmlText.h alongside, which the related files pull in as well.

GetXML keeps its logic. It creates the buffer, throws Failure with "Out of memory" if the buffer is null, and frees it on every path. Only the type's name changes. The other file can drop its <memory> include because the header now brings in unique_ptr. A test should pin down that GetXML still returns the same markup and that no buffer or document leaks when serialisation throws.